In batch mode, a line longer than the limit is not reported until the reader has skipped to its end. If the rest of that line is slow to arrive or never ends, the user sees nothing: no error and none of the rows computed before it. Batch input that contains a NUL byte is also not refused as non-text. The too-long line should be reported as soon as it is seen, with the earlier rows already written out. A NUL byte should stop the run with a clear "not text" error that names the file and line.

Today `RunBatch` handles `Got::TooLong` by calling `reader.SkipRest()` first. Only after that does it build a message with `reader.Length()`, the line's full length, and report it. So the report waits for the line's end, and `sink.RowDone()` may hold back the rows before it. The reader now refuses NUL bytes and returns a new `Got::NotText`, and it no longer tracks the full length, so the length can't go in the message anyway. The clock-list reader already uses the wording "the line is more than %1 bytes long", and I'll match that.

For a too-long line I'll write the failure JSON, report it, and then flush both the sink and `out` right away, breaking out if either flush fails. Only after that do I call `SkipRest`. A normal skip returns `TooLong`. If it returns anything else, the read either failed or hit a NUL in the skipped part, and that ends the run. For a NUL on an ordinary line, `Next` returns `NotText` and the run stops after flushing the sink. Both paths need the same error, so I'll add a small `ReadError` helper. It gives the system error when `reader.Error()` is set, and otherwise "%1:%2: a NUL byte: the input is not text" with the line number. For that reason `number` must be incremented for every result except `Failed`, including `NotText`, before the check. The `Failed` case still throws before `number` is used in a message.

Tests should cover three cases. First, a too-long line followed by input that stays open: the report and the prior rows must appear before the reader finishes skipping. Second, a NUL in an ordinary line should give the not-text error with the right line number. Third, a NUL in the skipped tail of a too-long line should give the same error after the too-long report. The changed wording of the too-long message also needs to be checked wherever tests or translations expect the old text.